The personal result window builds its protocols by reading its own labels and list cells back, and the extended protocol reads the result file a second time. A section name with a byte that has no character therefore loses its comment, and a file rewritten after loading yields a protocol that does not match the window. The protocols and row selection should use the result exactly as loaded. Also wanted: reference captions that are consistent, an uncut section column caption, no stray pie hairline, a message when no viewer opens, and clearer logs.

Today `LoadPersonalResult` builds a `PersonalReport` in a local variable, puts its fields into labels and list items, and then discards it. `CollectProtocolView` rebuilds the protocol's data from that widget text. It converts every label and cell back through `Cp`. `ExportProtocol` runs `ReadPersonalResultFile` on `ResultStream` again to get the file for the extended protocol. `ShowSelectedRow` takes the pie numbers and the group name for `FindGroupResult` from the item texts. Each of these round trips is lossy. A CP1251 byte with no Unicode character does not come back from the `QString`, so a section comment keyed by that name is never found. A file that changes on disk between loading and exporting puts different data into the extended protocol than the window shows.

The fix is to keep what was loaded. I will store the parsed file, the report as an optional, and the layout captions as members. Everything else will read from them. `CollectProtocolView` becomes a thin call to a shared builder, `ReportProtocolView`, plus the window's own choices: the wrong-answers box, `GroupResults` and `mainResult_`. `ExportProtocol` passes the stored file to `writer.Extended` and no longer reads the stream again. I could have kept the label reading and made the conversion lossless, but that would still tie the protocol to whatever the widgets happen to hold. The code should have one source of truth.

For row selection, the list rows are created from `report_->Rows` in order, so `indexOfTopLevelItem` maps straight onto that vector. I will check bounds and return early when there is no report. The report must be reset at the start of every load, so a failed load does not leave the previous result behind for export. `FormClose` must clear both the report and the file.

Caption logic changes with this too. Before, a caption from the layout file was applied only when present, and otherwise the label kept whatever text it had. The protocol then copied that label. The new `ReferenceCaptions` starts from a default of the form "Справочник №N:". It overrides the default with the layout caption when one exists, and it clears the caption when the matching value is empty. The window and the protocol both use it, so they agree. The existing test that set `Label27` to "X" to check the one-character rule has to change. It should now drive the rule through a real caption file, with a separate writer-level test that checks the head lists only captions longer than one character.

There are several smaller fixes. In `FitColumns`, the section column's caption gets cut when the number columns take their design widths. I will record each number column's actual need separately from its width. While the room left for the section is smaller than its header size hint, I take back the excess from column 7 downward. The section column's clamp ceiling then becomes at least the caption width. The loop counts down with `size_t`, so it must stop when c reaches 2 before decrementing past it, and `c >= 2` handles that. In `ShowPie`, when either slice is empty, the slice outlines draw a white line across the full colour, so I drop the pen on both slices in that case. Right now `OpenDocument` failing is silent; the user should be told where the protocol was saved. The log lines should name the path using `fromLocal8Bit`, and the writer's swallowed errors should now be logged as well.

A test should load a result whose section name contains a byte such as 0x98 and has a comment. It should then overwrite the file on disk and export the extended protocol. The output must contain the original comment. Further tests should check that the caption defaults and clearing match between the window and the protocol head, and that a failed load leaves `LoadedReport()` null.